Fixed points in a geographic EPSG system accept impossible coordinates, such as a longitude beyond 180 or a latitude beyond 90. They reach the area-of-use check with a confusing message or slip through. They should be rejected plainly as no place on earth. Separately, the clash message for a cave with a local fixed point points users to a removal command (quavin cave fix --remove). It should instead tell them where a local point can actually be removed.

In fixedPointProblem, once epsgProblem passes, I look up the system and go straight to insideAreaOfUse. For a geographic system, a pair like longitude 400 or latitude 95 ends up only as "outside the area where EPSG:… applies". That message is misleading, because the numbers aren't a position at all. toLatLon used to allow longitudes up to 540 and is being tightened to validLatLon. So I check here as well, with the same function: finite, latitude within 90, longitude within 180. The check runs before the area-of-use check, so the user gets a message naming longitude (x) and latitude (y) in that order. I apply it only when system.geographic, since projected coordinates are metres and the area check covers them. The boundaries, exactly 180 and 90, have to stay valid, and NaN must be rejected.

In fixedPointClash, the georeferenced branch suggests a removal command that I'm no longer pointing users to. The text should send them to the cave page's list of joins and fixed points instead. It should also mention that a sump's water surface can be fixed with its coordinates. Tests should pin down that an out-of-range geographic point gets the new message rather than the area-of-use one, and they should check the new clash wording.